When the settings file holds a bad value, the program asks whether to reset. Today the damaged file is copied to a numbered backup such as Kelvo_error1.ini as soon as it is read, before the user has answered. Answering yes does not let the settings be written freely afterwards, so every start with the same damaged file can leave one more copy. Nothing should be copied until the user decides. On yes, the damaged file should be kept under the backup name, and from then on settings should be written normally, including when the window is closed. On no, the file stays untouched.

Right now `TSettingsFile::Read` on a damaged file fills in the good values, keeps built-in values for the bad ones, marks the file `Damaged()`, and reports a `BackupPath` with the next free number. The existing test checks that the backup already holds the damaged contents right after `Read`, so the copy is made at read time. While the file is damaged, the test shows the ini still unchanged until `file.Write(s, true)`, a deliberate save. That save overwrites it and clears `Damaged()`. Ordinary writes, probably including the one at window close, leave it alone. So a user who says yes still carries the damaged file into the next start, and that start copies it again to the next free backup name.

The copy should follow the user's decision, not the read. `Read` will only work out the `BackupPath` and put it in the question text, without touching the disk. I'll add a `TSettingsFile::AcceptReset()` for the yes answer. It copies the damaged file to `BackupPath`, returns whether that worked, and clears the damaged state, so that a later `Write(s, false)` writes the ini again. A deliberate `Write(s, true)` without a yes answer must also make the copy before overwriting, so the damaged contents are never lost. Copying at read and deleting on no would also work, but it still creates files the user never agreed to. It also breaks the "no copy at every start" promise for people who keep answering no.

Edge cases: if the copy fails, `AcceptReset` should return false and the file should stay damaged, so nothing is overwritten. A second damaged read still has to pick `Kelvo_error2.ini` when `Kelvo_error1.ini` exists, and the numbering has to be decided at read time, because the question names that file. The main window has to call `AcceptReset` when `answerQuestion` returns yes. On no it does nothing, and its write at close must still leave the damaged ini alone. That wiring still needs a look.

The tests should pin down several things. After `Read` the backup does not exist yet, and after a deliberate save it holds the damaged bytes. After `AcceptReset` the backup holds the damaged bytes, and an option changed later is written by a non-deliberate write. A fresh `Read` then finds the file clean with the new value, and no `Kelvo_error2.ini` appears. A window-level test should cover both answers and check that the question is asked exactly once.